This test file's includes are not in sorted order, and one loop body is wrapped across two lines when it fits on one. I want the file to match the project's formatter output so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The include block mixes groups out of order. "base/files.h" and "base/text.h" sit among the core and host headers, and "sdk/image_files.h" comes before "host/scene/scene_builder.h". In the SceneExport walk test, the range-for over records.nodes that fills walked puts its emplace_back body on a second line. Both look like what the formatter rewrites: it sorts the quoted includes alphabetically within the block and joins a short loop body onto the header line when it fits the column limit. I'll put the base headers first and move sdk after host. The standard <fstream> group stays separate above, and "test_folder.h" stays last because it sorts there anyway.

This is formatting only. The header set, the order of calls, and the expected walk vector ({L"B", -1} through {L"Line", -1}) stay the same. Reordering headers could in theory expose a missing transitive include, so I need to check that the test still compiles. No new test is needed, because the existing SceneExport expectations already pin down the behaviour.